The directory summary reports (PDF and text, each as preview or save) need to behave exactly like the grid's list outputs once their content is ready. That means the same preview window, print dialog, PDF writer and program title. A PDF that was not written must be reported as a failure, never as success. A text preview must go into the user's private temporary folder and open with its program, and if it cannot be opened the user sees "Unable to create preview" with the system's reason. Today that behaviour lives only inside the grid output code, so the summary reports would have to duplicate it.

TGridOutput currently does three generic jobs inline. In gridToPdf it wires a TGDIPages to the host by setting the user interface, the PDF exporter and the application title from kProductName. After layout, it calls the host's pdfExporter().Export and throws std::runtime_error when the result is not Written(). It uses the exporter's error text, or a message naming the file when that text is empty. In writePreview it asks the host for a temporary folder and throws when that is empty. It writes the file named by PreviewFileName into the folder, then calls openFile. Any code below kFirstShellOpenSuccess (33) is treated as failure: it shows kUnableToCreatePreview plus ShellOpenErrorText and returns Failed.

None of this is specific to grids. The summary reports need the same steps: attach the host to a report, save the pages as PDF, and write and open a preview file. Copying the blocks would let the two paths drift, for example one of them forgetting the not-written check. I'll move the three steps into a small shared unit with three free functions: AttachReportHost, SaveReportPdf and WritePreviewFile. They take the IOutputHost, so both TGridOutput and a new TSummaryReport can call them. I prefer free functions over a base class or over putting these on IOutputHost. The host stays a thin interface that tests can fake, and the summary report does not need to inherit anything from TGridOutput. WritePreviewFile takes a plain file name rather than a format and delimiter, because the grid picks its name via PreviewFileName while the summary text preview uses a fixed name.

Behaviour must not change. The missing temporary folder still throws. Exceptions from the writer pass through. The shell-open threshold, the error text and the Failed status stay as they are. SaveReportPdf keeps the rule of using the exporter's reason or the file-named message, and it still throws rather than returning a status. gridToPdf keeps returning Done after it, and the ReportMissingWriter check stays in the grid's writePreview. TGridOutput can then drop its direct includes of ProductInfo, TReportPdfExporter and ShellOpen, plus the constant. The shared unit includes TGridOutput.h for TOutputStatus, which I should probably keep in mind if that type ever moves.

Tests should pin several things through the fake host. A preview with no temporary folder throws. An open code below the threshold shows the "Unable to create preview" message and gives Failed. An exporter failure throws with the exporter's reason and leaves an existing file as it was. The report receives the host's UI and exporter. The existing grid output tests should pass unchanged, and the new summary report tests should use the same fake host.